The quit test still uses the old layout. Its includes are flat headers such as "AppDelegate.h", "WindowController.h" and "TestSupport.h". The headers now live in subdirectories like app/, ui/titles/ and ui/common/. The shared test helpers have moved as well. The test also builds its model through ViewModelFactory::shared().makeAppModel(), and it creates a WindowController with no model. Both of those no longer match how the other tests set up the app.

The quit test should build and run against the current layout, the same way its sibling tests do. It should keep checking the same quit behaviour as before: a quit by signal, closing the window, and quitting with nothing pending.

Right now this test includes headers by bare name and gets its fixtures from "TestSupport.h". Each test case builds its app through ViewModelFactory::shared().makeAppModel(), and the WindowController is constructed with no model. The delegate is attached to the window afterwards. The sibling tests for the main window, the app model and the preferences are moving to path-qualified includes. They use "ModelTestSupport.h", ViewModelFactory::storeBackedModel(), and a WindowController that receives the model in its constructor. This file has to follow those tests or it will stop compiling.

The include fix is mechanical. "AppDelegate.h" becomes "app/AppDelegate.h". "WindowController.h" becomes "ui/titles/WindowController.h". "common/SaveProgress.h" becomes "ui/common/SaveProgress.h". "TestSupport.h" becomes "ModelTestSupport.h", which probably still provides TemporaryStore and restartedModel, since this test relies on both. I keep the includes sorted the way the other tests do.

In init, the model comes from ViewModelFactory::storeBackedModel(), and the window is built with model_ passed in. I keep delegate_->attach(window_.get()) and leave the order of the launch calls alone. AppDelegate still takes the model in its constructor, so that line only needs the rename. It is worth checking that passing the model to the window does not make attach redundant or subscribe twice. The sibling main window test builds a window with the model and no delegate at all. That suggests the window now wires itself to the model, and attach probably only hooks up the delegate's quit handling.

While I'm editing every member reference anyway, I'm renaming the fields to store_, model_, delegate_, window_ and quits_, to match the trailing-underscore style the other tests are adopting. Member and local names are easy to tell apart in the helpers: startCopying, savingProgress, and checkCopyStored, which uses a local called next. The quit lambda captures this and increments quits_, and init resets quits_ to 0 before installing it.

cleanup has to keep its order. It waits for pending saves first, then resets window_, delegate_, model_ and finally store_. The store has to outlive everything that might still be writing to it, and the window goes before the delegate it was attached to.

The behaviour under test does not change, and the assertions should still pin it down. A signal sent with kill during a large duplicate shows the SaveProgress window with text starting with "Saving ", and quits_ stays 0 until the copy is stored. The restarted model then has two titles, and the second one has the full word count. Closing the window keeps it visible while the batches drain. Triggering quitAction with nothing pending quits exactly once and creates no SaveProgress, and a later close does not raise the count. The 60000 ms timeouts and the 40000-word case stay as they are. Other test files and the build's include paths probably need the same update, which I'll check separately.